The recording loop is tangled up with the main window. Reading a frame, stamping it with its elapsed time, building the log line, writing it to the raw file, and the state of a recording all sit in window code beside widget updates. Nothing can record, or be tested, without a window on screen. The recording should stand on its own and touch no widget, so it can run and be checked headless against the logger simulator. The window should only show what each pass reports. Recordings must behave exactly as they do now.

Today the window does everything. Its anonymous namespace holds PassMark, which sets a bool for as long as it lives and restores the old value afterwards. It also holds CreateRawFile, which makes the folder, truncates the file and reports a failure once, and WriteRawLine, which writes Latin-1 text plus CR LF, flushes, and calls fdatasync on Unix. MainWindow keeps passRunning_, stopsPending_, recordingGeneration_ and liveClockOrigin_ as members. The recording fields live in the shared AppState: stopFlag, recordingActive, elapsedTime, lastLine, rawFile, frameDelimiter and currentReading. RunPass reads, computes the elapsed tenths, and fills Label1, Label11, Text1 and List1 in one block. None of this runs without widgets.

I'll move the non-visual part into a recorder that owns a RecordingState of its own, separate from the AppState settings. It will read the settings at each read. The window keeps a `rec` reference to that state and calls `recorder_` for the rest: OpenRawFile, CloseRawFile, BeginRecording, PassRunning, RequestStop, TakePendingStop and ReadAndLogReading. BeginRecording takes over resetting the live clock, the elapsed time and the delimiter, which the window used to do inline. ReadAndLogReading does the read, the stamp, the line and the raw-file write, then emits LineLogged. The window answers that signal with a new ShowLoggedLine, which only sets the labels, appends to Text1 and the list, and selects the last row. I could instead leave the logic in the window and test it through the window. But that keeps the test dependent on a screen, and it keeps the recording tied to the window with no way to print readings elsewhere.

The reentrancy rules have to survive the move intact. A Start can run inside a pass's read. ReadAndLogReading returns false when that happens, replacing the generation comparison, and in that case RunPass must skip UpdateScreen. Stops requested during a read are queued. Inside a pass, RequestStop returns false and StopRecording returns early. After the mark is gone, FinishPendingStops drains the queue in order. At the top of StartRecording the old code cleared passRunning_ while it ran the queued stops and then put it back. FinishPendingStopsNow with a callback keeps that exact behaviour inside the recorder. PassMark becomes a nested class on the recorder, so the restore-previous-value behaviour stays.

Other edge cases need the same care. If StartComm fails, the raw file must be closed and reset, and CloseRawFile now covers that unconditionally. The first frame after Start is read but not logged. StartComm and ReadComm still belong to the window's flow, and they probably forward to the recorder now; I need to check that. The "Fix. Negative time." message and the ElapsedTenths rounding have to move into the recorder's pass unchanged, and I should check they did. The frame delimiter now lives in the recording state, and ShowLoggedLine still appends it to Text1.

The replay in AnalyzeData touches the same fields, so it has to switch to rec.frameDelimiter, rec.recordingActive, rec.elapsedTime, rec.currentReading and rec.lastLine. The main window header needs the recorder member, the `rec` reference, the new methods and the signal connection. Any other code that reads these fields from st also needs a look.

A headless test should drive the recorder against the logger simulator on a pseudo-terminal, using a manual clock and scripted prompts. After the first read and SetTimeZero, nothing is logged yet. Four passes, each advancing the clock by 0.1, should give exactly four LineLogged emissions, with lines starting ".1   " through ".4   ". The signal's arguments should match the lines, and the raw file should hold every line. Separate cases should pin read patience at line speed using the real clock, and confirm that a stop during a pass waits for that pass's line to reach the raw file before it is closed.